Several GUI and settings tests each set up their own scratch working directory by hand. They create a temporary directory, remember the old current path, switch into the temporary one, and later switch back and delete it. The traffic dock test is one of them. The copies differ slightly: some check that the directory is valid and some don't, and some capture the old path once per suite instead of per case. I want every test to get a fresh, isolated folder for settings.ini through one shared, consistent mechanism. It should always return to the previous directory and clean up afterwards, so that tests cannot leak state into each other.

Today the traffic dock test creates a QTemporaryDir in init() and makes it current with QDir::setCurrent. It records the previous directory only once, in initTestCase. In cleanup() it switches back to that directory and then drops the temporary directory. The CSV export case builds its output path from the same temporary directory. The settings, hostile-settings, lost-line and fault-soak tests repeat the same pattern with small variations, so the same four or five lines are duplicated everywhere.

I will move this into a small RAII helper that the test suites share. Constructing it makes a temporary folder, remembers the current directory and enters the folder. It reports through isEntered() whether that worked, and it exposes path() and filePath(). Destroying it restores the old directory before removing the folder, in the same order the hand-written cleanup uses. I am not inventing a base test class, because the suites differ. Some want a fresh folder per case and the soak test wants one per suite, so a value the test owns fits both cases. For per-case use I hold it in a std::optional: emplace() in init() gives each case a new folder, and reset() in cleanup() restores and deletes it. The soak test can simply hold it as a plain member. Because the previous directory is captured at construction, the separate initTestCase bookkeeping goes away.

In this file I will also drop the combined null checks on the widgets fetched through child<>, such as the dock, action, menu and the dock's table, filter and buttons. That is only reasonable if child<> itself already fails loudly when a named child is missing, and I need to confirm that in the helper before removing the checks. Otherwise a missing widget would turn into a crash instead of a readable failure. The CSV path now comes from m_folder->filePath("traffic.csv").

The settings test that switches directories mid-case must return to m_folder->path(). The helper's destructor should still restore the original directory even if a case has wandered elsewhere. The existing suites already serve as the check: every case must still start in an empty directory with no settings.ini, and each-working-directory-has-its-own-file must still see separate files. After the suites run, the process should end up back in its original directory with no temporary folders left behind.